The version box in the package info panel is a bare text field. To install a particular release, the user has to already know the exact version string and type it blind, with nothing to pick from. Records on the index can have many releases, sometimes thousands. The box should offer the package's known releases as a list to choose from. Typing any version, listed or not, must still work, and the typed text must stay exactly as typed. Separately, the main menu should get a "从文件安装" entry for installing from a file.

Right now `version_box_` is a `QLineEdit` named "var". `set_version_text` writes into it with `setText`, and `version_text` reads it back with `text()`. Nothing feeds it a list of releases, so it can only ever show one string. I want a control that still accepts free text but also holds a list, so an editable `QComboBox` is the natural fit. It goes in the same place, with the same geometry {269, 429, 120, 28} and the same object name and accessible name, so whatever finds "var" by name keeps working.

The combo needs a little setup, so I'll move its construction out of `build_info_panel` into its own `build_version_box`. I'll back it with a `QStringListModel`, `releases_`, rather than filling it with `addItems`. That way a new package's releases replace the old list in one `setStringList` call inside a new `set_release_list`, and a completer can share the same model. With thousands of releases, opening the popup shouldn't have to measure every row. So I'll set uniform item sizes on the list view when it is a `QListView`, and cap the visible rows at 15. The insert policy has to be `NoInsert`, because a version the user types should be installed as typed and never become a permanent entry in the list.

The combo's built-in inline autocompletion is the trap here. Typing "1.0" while "1.0.1" is listed would silently fill in the longer version. So I'll give it an explicit `QCompleter` on the same model in popup mode, matching case-insensitively on prefix. Typing then narrows the choices, but nothing is filled in unless the user picks it.

`set_version_text` also needs more care than a plain `setText`. If the version appears in the list, I select that row; otherwise, or when the version is empty, I set the index to -1. Then I set the edit text, so the shown text is exactly the given string either way. `version_text` reads `currentText()`, which for an editable combo is the edit text. The cleared-version case must not leave a previously selected row showing.

Several other places move with this. In the header, the member type changes, `releases_` is added with its forward declaration, and `set_release_list` and `build_version_box` are declared. Whatever presents package info still has to call `set_release_list` with the record's versions; I need to check where that wiring belongs. Tests that cast "var" to `QLineEdit` will break. I'll give the test fixture a `set_text` helper that handles both a line edit and a combo, and teach `text_of` to read a combo's `currentText`. The new "从文件安装" menu entry only emits `install_file_requested`. The handler, and probably a file-dialog filter other than plain text, live elsewhere and need a look.

Tests should pin down a few things. `set_version_text` shows both a listed and an unlisted version exactly, and an empty version leaves the box empty. Typing "1.0" with "1.0.1" listed still reads back as "1.0", and the typed text never grows the list. The existing keyboard test, where a locked window swallows keystrokes, should still find "1.0" in the box through `currentText`.